Reading sound settings works through out-parameters: callers declare an empty SoundSettings, pass it in, and check a separate status. The start-up read fills a whole settings struct just to get the player path. Reads should hand back the value with its status, and write failures should say which file failed and why.

Right now the round-trip test declares a SoundSettings, passes it to readSoundSettings, and checks ok() on what comes back. It does the same with readPlayerPath and then reads startup.PlayerPath. Nothing stops a caller from using the struct after a failed read, and the start-up path needs a full struct when only one string matters. On the write side, storeSoundSettings returns an error string. writeSoundSettingsIfMissing pairs it with a path it got elsewhere, so the file it names is probably not the one the store reports.

I want each read to return a result that carries either the value or the error. readSoundSettings yields the settings, and readPlayerPath yields just the path string. A plain std::optional would drop the reason for a failure, so ok() stays and the value is reached through -> and *. storeSoundSettings should return an error object with a file and a problem field, tested by truthiness. Every caller of these three functions needs updating, and I still need to find them all. The test should pin that both reads report ok, that the settings match the expected path and choice code, and that the start-up read returns the same path directly.